When a backup finishes, its progress window shows where the backup was written. The window stays at the size it had while copying, so the long path wraps and its end, the file name, is cut off. Users need the whole path to find their backup.

In frmFileMoveCopy::finish the window sets lblResult_ to the result text, makes the label visible when the text is not empty, and shows cmdDone_. Nothing resizes the window afterwards. It keeps the size it had during the copy, when the result label was hidden. A backup's full path is long and wraps at that width, so the label gets fewer lines than it needs and the last part, the file name, disappears. I'll ask the window for heightForWidth(width()) once the label is filled and visible, and grow only the height, only when the needed height is larger. The width stays as the user sees it, and a window already tall enough is not shrunk.

The test should create a backup through CreateBackup, process events, find lblResult, and confirm it is visible. It should then check that the label's height is at least heightForWidth of its own width. That pins down the real symptom, a cut-off path, rather than any particular window size.